When the Cholesky analysis is given a work pool, it still takes its temporaries (graph marks, elimination tree, column counts, orderings) from the heap. It should take every temporary from the pool, leave only the factor's own memory there afterwards, and produce the same order and fill as a heap-only run. Two other gaps need closing as well. The nested-dissection order should be tightened inside its separators without ever costing more than the plain METIS order. The detailed trace (pivot statistics, refinement and conjugate-gradient lines) should go to `traceSink` only and stay out of the plain log.

Today `CholArena` hands out blocks from the pool when there is one, otherwise from the heap, and gives them back most recent first. That covers the arrays that outlive the analysis. The helpers that build the analysis do not use it. `buildGraphM` allocates its `mark` array as a plain `std::vector`. `etreeCounts` does the same for `ip`, `anc`, `mark`, `parent` and `count`, and `orderCost` does it for its own vectors. So an analysis on a pool still reaches `operator new` for every one of these. Mixing short-lived heap vectors in with pool blocks also makes "what the analysis leaves behind" hard to state.

Passing the arena into every helper and switching them to raw arrays would touch every ordering routine and lose the convenience of vectors. The smaller route keeps the vectors and changes their allocator. `SVec` becomes a `std::vector` with an allocator that reads a thread-local `scratchResource()`, which falls back to the new/delete resource.

During analysis the arena opens a region, which is the pool's whole free space taken as one block. Results are cut from the region's front. Temporaries come from its back through a `RegionBack` memory resource, wrapped in an unsynchronized pool resource so small blocks get reused. A `ScratchScope` installs and restores that resource. At the end, `endRegion` shrinks the block to its front part, so only results remain.

The edge cases need care. If the pool has less than 4096 bytes free, or the allocation fails, `beginRegion` returns false and everything falls back to the old path. When the back of the region runs into the front, `takeBack` returns null and `do_allocate` throws `std::bad_alloc`. The analysis has to turn that into its memory codes, which still needs checking along the call paths. `giveBack` returns only the most recent block, so anything freed out of order waits until the region ends. In `releaseAll`, the region block was taken before the other blocks, so it must be released last.

METIS keeps its own work arrays, and those are the stated exception. The counting test replaces only `operator new`, so allocations METIS makes some other way probably are not counted.

For the test I replace the global `operator new` and `operator delete` with versions that forward to malloc and free. The new one bumps a thread-local counter while counting is switched on. That pairing triggers a mismatched-new-delete warning, which I silence. Under the address sanitizer I keep its allocator and skip the count assertion. The test builds a 60×60 grid and analyses it once on the heap and once on a 128 MB pool. It expects zero counted allocations in the pool run. It also expects identical `nnzL` and an identical permutation in both runs. The pool usage must lie above 8·nnzL and below 24·nnzL plus 400·m, which pins the claim that only the factor remains. Factor and refined solve must still reach a residual under 1e-10. After `release()` the pool's free bytes must return to their starting value.

The separator pass needs its own check. `orderNestedDissection` runs minimum degree inside the dissection's separators. On 30 and 45 grids I compare its `orderCost` against a direct `metisNodeND` order on the same graph. The result must be no dearer and must still be a permutation. `orderCost` now takes `SVec`, so the test builds its orders as `SVec` too.

Finally, the trace test wires `sink` and `traceSink` to separate line lists through one context. It checks that the ordering line for a quadratic model lands in the log. The REGUL, BASIC and CDIAG lines, the IRF lines with their L2 fields and the BCG lines must land in the trace. No IRF or REGUL line may reach the log.